The test that creates a folder whose name is not valid UTF-8 inside a temporary directory leaves that folder on disk afterwards. The temporary directory's cleanup cannot delete it, so each run leaks a folder. The test should clean up after itself on success and on failure.

The test in NativeName.PathsOfSuchNamesAreFoundAndResolved makes a QTemporaryDir and then calls ::mkdir on a byte path ending in "f\xff". It relies on the QTemporaryDir destructor to remove everything. That destructor probably goes through QString paths, so it cannot reach a name that is not UTF-8. The odd folder stays behind, and so does its parent. The same leak pattern appears in the CLI and main window tests, and those are being fixed too.

The folder is empty, so ::rmdir on the original bytes is enough; unlike the tests that fill directories with such names, this one doesn't need rm -rf. I wrap the ::rmdir in a qScopeGuard right after the mkdir assertion succeeds. That way it runs even when a later ASSERT returns early. It also runs before the QTemporaryDir destructor, because destruction happens in reverse order, so the parent is empty by the time QTemporaryDir tries to remove it. The ::rmdir call needs <unistd.h>, and the guard needs <QScopeGuard>. A comment should say why the manual removal is there.